The tray test on an X server checks that things do not happen by sleeping a fixed time and then looking: 3 s after an iconify with no tray host, 2 s after a right click on the icon. On a loaded machine the engine may not have handled the event yet, so these checks can pass without testing anything. On a fast machine they just waste time. Its own waits also use a hard-coded 60 s and 10 s rather than the guard the other end-to-end tests use. The checks should follow what the engine actually did, and the waits should share that common limit.

Right now `waitFor` polls `done` 600 times at 100 ms, which is about 60 s, and then tries once more. Opening the display polls `XOpenDisplay` up to 100 times at 100 ms and never looks at whether the X server process is still alive. The negative checks are plain sleeps followed by `takeEvents` or `viewable`. After `setIconic(d, window, true)` the test sleeps 3 s and then expects no withdraw and no icon. After un-iconifying it sleeps 2 s. After the right button press and release on the icon it sleeps 2 s and then expects the window not to be viewable. None of these sleeps is tied to the engine's progress. A slow engine turns an "it did not happen" check into one that passes even when the behaviour is wrong.

The other end-to-end tests are moving to a shared `awaitReady(done, seconds, pid, interval)` bounded by `kChildGuardSeconds`, or by `kRunHangGuardSeconds` for runs. Judging by its use there, a pid of -1 means no process to watch, and a real pid probably lets the wait end early when that child dies. So `waitFor` becomes a single call with `kChildGuardSeconds`, no pid, and the 100 ms interval it used before. Opening the display uses the same helper with the server's pid, so a crashed X server stops the wait instead of running out the clock. The `if (!d)` check afterwards still handles failure.

For the negative checks I need a sync point with the engine rather than a timer. A fixed timer that is just longer is still a guess. Watching the engine's log would depend on what it chooses to print. SDL answers `_NET_WM_PING` by sending it back to the root window, and it does that while it takes the window's events. The engine handles what it took before it takes more, and it reads the tray icon's events whenever the window's queue is empty. One ping only proves SDL has taken events up to that point, not that the engine has handled them. So I send a second ping once the first is answered. Its answer cannot arrive until everything sent before the first ping has been processed. `engineCaughtUp` does those two rounds, each with a rising static serial. It waits through `waitFor` for `takeEvents` to record an answer equal to that serial, and reports failure if the guard runs out.

`takeEvents` gains an optional `answered` out-parameter, defaulting to null so existing callers stay as they are. It picks out `WM_PROTOCOLS` client messages of format 32 whose first datum is the ping atom. While it waits it also keeps collecting dock requests and withdraws into `icon` and `withdrawn`. Any icon or withdraw the engine produced before catching up is therefore seen, which is exactly what the following `EXPECT_FALSE(withdrawn)` and `EXPECT_EQ(icon, 0u)` need. The ping is sent to the window with an empty event mask, which should go straight to its owner. Whether the answer reaches this client depends on it listening on the root for SubstructureNotify or similar, and I should check how the test selects root events.

Each of the three sleeps becomes `EXPECT_TRUE(engineCaughtUp(...)) << report()`. If the engine never answers, the failure says so, rather than letting a silent negative check pass. After the right click this also makes sure the click was handled before `viewable` is asked. The matching serial guards against a stale answer from an earlier round being taken for the current one.

What the test should still establish is unchanged: with no host, iconify does not withdraw or dock; with a host, minimising docks an icon; a right click leaves the window hidden; and a left click brings it back. Only the timing basis changes. The `chrono` and `thread` includes may become unused here, and I should check that.